The `call` overloads on the object API take raw `PyObject*` arguments, while `operator()` and the rest of the wrapper API work in terms of handles. That forces callers to unwrap their handle or ref objects by hand before passing positional and keyword arguments. `call` should accept the same handle-style arguments as the rest of the API.

At present `ObjectApi<Derived>::call(PyObject* args)` and `call(PyObject* args, PyObject* kwargs)` forward the raw pointers straight to `call_slot`, with `nullptr` standing in for missing kwargs in the one-argument form. The array form of `operator()` already takes `const Handle (&)[N]`, so `call` is the odd one out. Callers holding a `Ref` or `Handle` probably have to write `.get()` at every call site. I'll change both overloads to take `Handle` by value and call `.get()` inside before passing to `call_slot`. The one-argument overload still passes `nullptr` for kwargs. I'm keeping the two separate overloads rather than using a defaulted `Handle` kwargs, so the no-kwargs path stays explicit.

Since `Handle` is presumably a thin non-owning wrapper, passing it by value should be cheap. I need to check whether `Handle` converts implicitly from `PyObject*` and from `Ref`. If it doesn't, existing callers passing raw pointers will stop compiling and need updating. A test should call both overloads with a tuple and with a kwargs dict and confirm the results match the old pointer-based calls.